The workspace snapshot action reports git as missing whenever a relative PATH entry such as "." or "bin" holds a git ahead of an absolute one, even when a usable git sits in a later absolute directory. The lookup should skip relative entries and keep searching, so a program in the working directory is never picked but a real git still is.

Today RunWorkspaceSnapshot calls LookPath("git"), which walks PATH in order and maps an empty entry to ".". It then blocks with runtime_missing if the result is not absolute. The check runs only after the search has stopped, so a relative hit ends the search before any absolute directory is tried. Checking the result after the fact cannot fix this. The filter has to apply to each entry inside the loop. So I'm adding LookPathAbsolute: it walks PATH the same way but ignores any entry that fails IsAbs. It returns nothing for an empty name, a NUL, or a name containing "/", because a name with a slash would bypass PATH. I'm moving the stat-based executable check out of the lambda into a shared helper so both lookups agree on what counts as executable. The caller then only needs the absence check.

The tests should cover these cases: "a:<dir>/b" finds b/tool, which shows that skipping "a" does not end the search; ".:a:" and an empty PATH find nothing; an absolute entry finds the tool; and a slash-bearing name and an empty name both return nothing.